The particle renderer has two problems. Its beginkeys command only rejects negative counts, so a script can ask for an enormous key table and the renderer will try to allocate it. The spin and spin-acceleration values also get changed in transit. A value set in degrees is read back, and therefore saved, as degrees converted to radians and back again. After a save and reload the value may no longer be identical. Key counts should have a sensible upper bound, and spin values should be saved exactly as they were given.

Right now BeginKeys refuses only when count is negative, then calls keys_.assign with that count. Any positive number a script passes becomes an allocation, even a huge one. Keys are looked up by a particle's relative age, so beyond a certain point more keys add no resolution. A cap of 65536 keys is enough to resolve even a life of many minutes finer than its frames. I'll reject counts outside 0 to that cap, and the error message will state the range. Sibling commands elsewhere, such as beginbones, beginstates, beginhardpoints and beginmiplod, are getting the same wording for their own bounds, which keeps things consistent.

For spin, SetSpin stores degrees * DegToRad, and GetSpin returns spin_ * RadToDeg. The float round trip can change the value slightly, so whatever gets persisted is not quite what the script set. One option is to round the getter's result, but that's guesswork. Instead I'll keep spinDegrees_ and spinAccelDegrees_ next to the radian fields in the header. The setters fill both, and the getters return the stored degrees. The render path keeps using spin_ and spinAccel_ in radians, and with RadToDeg no longer used anywhere, it goes away. Both new fields default to 0, the same as the radian ones.

Tests should cover three things. Setting a spin value that doesn't survive the radian round trip must read back exactly. A key count of 65536 must be accepted, and 65537 or -1 must raise the error without changing keys_.